The traffic monitor always shows received and sent data as code page 936 (GBK/ANSI) text in its "CHR:" column, even when the page is set to UTF-8. UTF-8 devices therefore show garbled rows in the monitor, while the receive area and saved files honour the page's chosen encoding. The monitor's text column should decode bytes in the same encoding the page uses, so its rows match what the terminal shows. Hex mode stays as it is.

Today RecordDataText stops at the first zero byte and hands the bytes to DecodeText with CodePage::Ansi. No encoding is passed into it, and MonitorRecords carries only hex, monitoring and row-count state. Elsewhere the codec now has a TextEncoding of Gbk or Utf8, and the receive side keeps one per page. The monitor is the one spot that still assumes GBK. I'll give MonitorRecords an encoding_ field, default Gbk, with a setter and a getter, and document that only later rows pick it up, the same way setHex behaves. RecordDataText gets an encoding parameter that defaults to Gbk, so existing callers and tests keep working. Data passes encoding_ through.

For decoding I'll call DecodeBytes from StreamDecoder.h instead of choosing a CodePage by hand. That keeps a single mapping from TextEncoding to a decoder and matches the receive path. One monitor row is a complete record with nothing carried over, so stateless decoding is right here rather than the streaming decoder. The zero-byte cutoff and the hex branch stay the same. Whoever owns the page still has to call setEncoding when the page's encoding changes. I haven't wired that yet and need to find where it happens. Tests should cover a UTF-8 multibyte record decoding correctly under Utf8, the same bytes under the default staying GBK, truncation at zero, and hex output not depending on the encoding.